The curve file layer opens message boxes on its own whenever opening, writing or checking the file fails. Callers such as a document or a test cannot collect those failures and decide how to present them. Failures should be handed to whoever owns the file, and no box should open by itself.

Today CurveDatabase takes a QWidget* as the message parent. Its show() calls open a QMessageBox with the problem at Critical or Warning weight. reportWriteFailure falls back to IVCurve::CurveMessageBox::critical. So the database layer is tied to widgets, and a test can only watch failures through the scripted prompts.

I want the constructor to take a CurveFailureHandler* instead. report() will forward the Failure and its Weight to it, reportAgain() the Failure and its go-on text, and both do nothing when the handler is null. The test fixture TestCurveFile needs a handler that still shows boxes, so that the existing ScriptedPrompts expectations keep working. I give it a static messageBoxes() that wraps a CurveMessageBox with a null parent and pass it to its CurveDatabase. Every test that builds a CurveDatabase, a CurveModuleDatabase, or a databaseLookup then passes that same handler. A new test should record failures in its own handler and check that they arrive with the right weight and that no box opens.